`tavri-sim fly` only prints a console narration, so scripts and tools cannot follow or check a mission without scraping text. I want `fly --jsonl` to write the whole mission to stdout as JSON lines. There should be one start event at the top, one object per line, and a final summary line that gives the arrival (vessel and body) and the mission's milestones. I also want a landing site chosen with `--target LAT,LON` for the default mission, alone or with `--date`. A user's own mission list still refuses both options with a clear message. The program tests should cover all of this.

Right now `fly_command` takes an output folder, a date and a mission list. When a date comes with a mission list it throws "--date plans the default mission; a mission list gives its own phases". With a date alone it re-plans only the first phase, through `plan_transfer(layout.host, parse_day(date))`. Nothing lets the user pick where the spacecraft comes down, and the mission always reports through the console callback. So there is no structured stream a caller could consume.

I'm extending the signature with a target string and a `jsonl` flag. A target, like a date, means "plan the default mission anew". So the guard now fires when either one is given alongside a mission list, and its message becomes "--date and --target plan the default mission; a mission list gives its own phases". When only one of the two is given, the other falls back to `default_launch_day` or `default_target`. That way `--target` alone still plans for the default day. I prefer reusing the existing re-plan path to adding a separate planning branch: the planned phase still replaces `phases.front()` in the same way. I'm also moving the folder creation ahead of the planning, so a folder that cannot be made fails before any work is done. The usage header needs the new `fly` and `plan` forms.

For JSON output I want the stdout stream to hold nothing but objects. The console narration has to stay off stdout in that mode, or a line-by-line parse breaks. The mission should emit a single start event no matter how many phases it has, and it should close with a summary object carrying `arrival.vessel`, `arrival.body` and `milestones`.

The `list` expectation changes too. The name column in its output is wider now, probably because the new checkpoint scenarios have longer names and the padding follows the longest one. That needs a check against the listing code. The new program test runs `fly --jsonl --out rec` and expects exit 0. It parses every stdout line as JSON and requires each to be an object. It requires more than two events, exactly one "start" and that one first, and a final "summary" whose arrival is TAVRI on the Moon with more than ten milestones. The existing mission-list test then pins the reworded refusal message.